The manual page for the command-line tool can fall behind the commands themselves. When someone adds an option to mirrors, simulate, sweep, fit or influence, nothing reminds them to document it, so the man page quietly stops describing every option that a command's --help shows. I want the test suite to fail whenever any long option listed in one of those commands' help output is not named in the manual page. That way the page stays complete as options are added. The suite should also keep building cleanly.

The CLI tests already run the tool through RunCli and inspect the CliRun it returns: exitCode, out and err. The manual page lives under the source tree, which the tests reach through kSource, so a test can read it straight from data/ostrander-cli.1. Nothing ties the two together today. I would rather check this mechanically than trust reviewers to spot a missing entry, and asking each command for --help is the real source of truth. A hand-kept list in the test would drift just as the page does.

The page is roff, where hyphens are written escaped as backslash-dash. I have to turn every "\-" back into "-" before searching, or no option will ever match. From each help text I pull tokens matching two dashes, a lowercase letter, then lowercase letters or dashes. That covers the long options and skips short flags and ordinary prose. I first assert that --help exits 0, printing err if it does not, so a broken command fails clearly instead of looking like it has no options. The search is a plain substring find, so a short option name would also be found inside a longer one. That is loose, but acceptable for catching a forgotten entry. Each failure names the command and the option so it is easy to fix. If some option is already undocumented, the new test will say so and the page needs that entry.

Separately, a range loop in the surface-summary test binds a pair of ints by value with const auto. It is probably drawing a compiler complaint about the copy. Binding with const auto& instead does not change what the loop computes.